The game's results journal cannot be trusted as a single file. Teachers copy only the file, but in its current mode the newest rows can still sit in a separate log beside it, so a copy or a pulled stick can lose them. A journal written by a newer game version gets its log merged just by being checked, even though it should stay untouched. If the journal cannot be opened once, nothing more is written until the next game starts, and rows lose their game. The file alone should hold every committed row, be left byte for byte when it is newer, and recover from a failed open at the next row.

Today openFile opens the journal read-write straight away, then inspects it, and only afterwards sees that the version is newer and sets leftAlone_. By then the connection has already been opened for writing. With a newer journal whose rows are still in its -wal log, that connection can checkpoint the log into the file, so "left alone" is not really true. The file is then put in WAL mode with synchronous NORMAL. A commit lands in the log, not in the file, so a copy of results.sqlite by itself misses the latest rows. That is the real complaint.

I want to classify the file first through a connection that changes nothing. ReadingConnection already does that: it reads immutable or from a private copy when there is a log or a hot -journal. So the decision about Unreadable, Damaged, Foreign, Empty, or newer Journal is made before anything writes. I call it only when the path is a plain file. A missing name counts as Empty. A newer version returns before any write connection exists. A Damaged or Foreign file is moved aside, and then I carry on as Empty instead of calling openFile again recursively. Only after that do I open read-write, in a separate openForWriting. There I check that the file opened is the one I inspected (JournalPlace::isOpenedFile), inspect it again, and refuse if its kind or version changed in between. Before any of this, JournalPlace must clear the place, so a link sitting on the journal's name is dealt with before SQLite follows it.

For durability I switch to journal_mode DELETE with synchronous FULL. Each commit is then in the file itself and synced, so the file alone is complete. The pragma returns the resulting mode. If another program still holds an old WAL open, the mode stays as it was. I warn and write in that mode this time rather than fail. Because rollback mode creates a -journal side file, asideName must also treat a name as taken when its -journal exists. moveDamagedAside should move every side file, probably through a shared kSideFiles list that includes -journal as well as -wal and -shm. That list still needs a look.

The openFailed_ latch goes. A failed open is retried at the next row. To keep the log quiet, logOpenFailure warns only when the error text differs from the last one, and a success clears it. ensureOpen also checks an already open journal: if its place is no longer plain, it clears a link beside it. If the name is gone or has become something else, it closes, drops gameId_ and starts again.

That ties into the game rows. writeGameRow used to drop any row without gameId_. Now, as long as a game is under way (inGame_, set by startGame), it opens the journal first and writes the game start if it is missing. The order matters, because reopening resets gameId_. writeRow's damaged path must also reset gameId_, since the new file has no game yet.

Tests should pin several things down. The mode reads "delete". A killed writer leaves no -wal. A plain copy of the file holds every row unless the kill fell inside a commit. A newer journal, with and without rows in its log, stays byte for byte with nothing made beside it. The copy-journal tests with a read-only folder and with rows in the log belong to the same intent.